The user-facing side and the file-system side of the platform are becoming two separate objects: one for folders, files and the sample tree, one for dialogs, message boxes and events. The window benchmarks still build on the old combined platform classes and headers, so they no longer compile. They should build against the split and measure exactly what they measure now. The headless and window runs must see the same answered folder and open dialogs, and message boxes must still be counted. This keeps the speed comparison between the scripted form and the Qt window meaningful.

Today the benchmark's `BenchPlatform` derives from `QtPlatform` and inherits its constructor. Its `ChooseFolder` override calls the inherited `SetCurrentFolder` before returning the canned answer. `OpenFileDialog` returns the same answer, and `MessageBox` only bumps `boxes`. `SampleOutput` builds a throwaway `QtPlatform` just to call `CreateSampleTree`. `CompareWithHeadless` builds a `ScriptedPlatform` from the sink and the roots, hands it to `TForm1`, and queues the folder and open answers. It then does the same work through `BenchPlatform` and a `VarnelWindow`. `BM_DataPaneOf160000LinesAppears` uses a plain `QtPlatform`.

With the platform split into a `System` (here `PosixSystem`) and a user interface (`QtUi`, `ScriptedUi`), none of this fits anymore. The form is constructed from the pair `{system, ui}` and the window takes the form and the interface. Creating the sample tree is now a free function over a system. The box hook is called `ShowMessage` rather than `MessageBox`. The companion window test and the scripted-answers view are moving the same way, so the benchmark should mirror them.

The real point of friction is the folder chooser. A real folder dialog also moves the current folder, and the fake has to keep doing that or the headless and window runs would diverge. The current folder now belongs to the system, not the interface. The old `using` constructor goes away: `BenchUi` takes a `System&`, passes it to `QtUi`, and keeps its own reference to call `SetCurrentFolder`. The window test's `TestUi` does this too. I could look for an accessor on `QtUi` that hands back its system, but holding the reference directly is explicit and matches the sibling test, so I won't depend on one.

`SampleOutput` gets simpler. It needs no interface at all, only a `PosixSystem` over the roots and a call to `CreateSampleTree`, so the sample is produced without touching Qt. In each run of the comparison loop, and in the data-pane benchmark, I declare the system first, then the interface, then the form, then the window. Destruction runs in reverse, so the form and window are gone before the interface and system they point into. The two inner scopes of the loop each get a fresh system and interface, which keeps their current-folder state from leaking between the headless and window halves.

Other pieces move with this. The includes swap `qt_platform.hpp` and `scripted_platform.hpp` for `qt_ui.hpp`, `scripted_ui.hpp`, and the posix sample-tree header. The headless half constructs `ScriptedUi` from the sink and the system, and its `AnswerFolder` and `AnswerOpen` calls move onto the interface. `VarnelWindow` receives the interface instead of the platform. Path handling in the scripted answers now lives elsewhere, so probably nothing here depends on it, but the answer string passed in is worth a glance.

To check the result, every hook in `BenchUi` must be a true override. The `override` keywords make the compiler catch a stale `MessageBox` name. The benchmark should still count boxes in the window run, and the first command should still land in the answered folder in both halves. If the window half ever opened a real dialog or chose a different folder than the headless half, the timings would stop comparing like with like.